A game saved from a valid session should always load again, and a loaded save should never let the simulation push a value outside what a save may hold. Today these two can disagree. A smoke puff's lift climbs without limit. A save may carry negative damage, which would heal on a hit, or a range and timers the type file never gives. The comment on the value bound also claims more than the code ensures. The save's entity ranges should match exactly what the game produces, so that every saved game reloads.

The save loader checks each entity word against a range in ENTITY_FIELDS. Damage and the two weapon counters, reloadtime and weapon_timer, use the general VALUE range, and range uses COORD. These are broad bounds, picked so that arithmetic on them stays inside 32 bits. They do not describe what the game actually puts in those fields. A save can therefore hold negative damage, a negative or huge reload counter, or a range well beyond any type file. The simulation then runs on these values as if they were ordinary: a negative hit heals, a gatherer searches for a spot across a huge radius, and a counter below 0 never reaches its end.

The other direction also fails. A smoke puff adds 1 to lift every frame with no ceiling. Lift is saved with the positions, so a puff that lives long enough would write a value the loader later rejects. The companion change stops lift at LIFT_MAX. On this side I only need a static_assert that LIFT_MAX is no larger than COORD_LIMIT, so a puff that reaches the cap still saves as a value that reads back. The COORD comment should also say it covers the height an entity stands at and the lift.

For damage, the game works the value out itself and a hit never heals, so {0, DAMAGE_MAX} describes it exactly. Range always comes from the type file, so {0, TYPE_RANGE_MAX} is right. The reload time and its timer both stay at or above 0. The timer counts down to 0 when a weapon reloads, or counts up to the period and starts over when a gatherer mines, so {0, VALUE_LIMIT} covers both uses. I could have left VALUE in place and clamped these fields at every use, but that would scatter checks through the combat code. Bounding them once at load time keeps the simulation's assumptions true from the first frame.

The VALUE_LIMIT comment needs an honest rewrite. The old wording said the sum or difference of two values, including "a hit" and "a health upgrade", stays inside 32 bits. That is no longer the argument. Hits and upgrades now go through ChangeHitPoints, which works wide and holds the result to HIT_POINTS_MAX, or to the stored value if a save already put it past that. The comment should name the real ways a value can go over its cap. A load can pass a full load by one take of at most DAMAGE_MAX. The repair counter starts over past its period. The selection count stops at 0 because Bury now refuses to decrement below it. After that, payments and refunds are the only sums the 32-bit argument still has to cover.

The edge cases are at the ends of each range. Damage of exactly 0 must load. Range equal to TYPE_RANGE_MAX must load. A weapon_timer of 0, which means ready, must load. Anything negative in these four fields must be rejected. The viewrange bound does not change.

Tests should load saves with negative damage, a negative weapon_timer and a range just past TYPE_RANGE_MAX, and expect each to be refused, while the boundary values are accepted. Another test should run a puff at LIFT_MAX and check that lift stays there and the save round-trips. The hit-point cases are already pinned down by the companion test, so I do not need to repeat them here.